The canvas benchmark cannot tell when the first screen of an imported map is actually on screen. After a cold import of a large map of distinct tiles, we want to measure how long it takes until every visible cell that names a file shows its tile, and how long the GUI stalls meanwhile.

CanvasPicture keeps a list of drawing steps for each cell in cells_, stored row-major with 1-based rows and columns, plus a tile index for images. From outside there is no way to ask whether a tile has actually been drawn at a given cell. The benchmark needs exactly that. It polls on a timer while the event loop runs and checks each visible cell whose grid text is non-empty, so it has to know whether that cell's tile has landed yet.

I am adding a const query, hasTile(row, column), to the picture rather than tracking state in the benchmark. The picture is what gets painted, so the answer comes from the real state. The query scans the cell's steps for any step of Kind::Tile. Coordinates below 1 or above size_ return false instead of indexing out of range. The index arithmetic uses std::size_t so that a large map cannot overflow int. The header comment says the answer holds "since the last clear", which probably matches how clearing empties the step lists, but I still need to check that. A test should cover an empty cell, a cell with only non-tile steps, a tile cell, and out-of-range coordinates.